The preview only renders at the viewport it got when its context was created, so resizing the preview window leaves a stale drawing area. The editor also has no way to copy or paste plain text through the system clipboard. Both should work, and the test platform must keep up.

Right now QtPlatform::createPreviewContext sets glViewport once, to the window's size at creation scaled by devicePixelRatio. Its comment says that viewport stays for the whole run, so resizing the window never changes it. I am moving that calculation into a per-frame query, Platform::previewSize. currentPreviewScene fills scene.width and scene.height from it, and the renderer can set the viewport each frame. A null preview gives 0 x 0, and the base Platform default does too, meaning "keep the context's viewport". I give that one a default instead of making it pure, so platforms that cannot answer still work. The clipboard calls, setClipboardText and clipboardText, are pure virtual, because every platform has to provide them.

The test double, ControlStore, has to implement the two clipboard calls or it will not compile. For the clipboard I keep a plain std::string member, treating a null text as empty. For the size I report the previewWidth and previewHeight it already holds. Tests can then check that copy followed by paste round-trips the text. They can also check that the scene's width and height match the configured preview size, and that they are 0 when no preview was made.